When a tabular file input block uses a quote, backslash or control character as its separator, the generated C code sets SepChar to a bare numeric code such as 39 rather than a character literal. The wanted output is a properly escaped character literal, for example '\'', so the generated source stays readable and consistent with how other character parameters are written.

Right now EmitTabFileInput splits SepChar into two paths. If the byte is below space, is a quote or a backslash, or is 0x7F or above, it goes through PlainLine as a signed char and comes out as a number. Otherwise it goes through EmitParameter as a one-character string. That split exists because a raw quote or backslash would break the literal, but the numeric fallback makes the emitted code inconsistent and hard to read. I'd rather escape the character than fall back to its code. So I'm routing SepChar through CharLine, a helper that writes an escaped C character literal. That removes the special-case condition from this emitter and keeps the quoting rules in one place where other character parameters can share them.

The edge cases are the ones the old condition handled: quote, backslash, control bytes and high bytes. I still need to check that CharLine produces valid escapes for all of them. The DataSourcesText test currently expects T_V5.SepChar=39; it should now expect T_V5.SepChar='\'';, with the neighbouring SepMode, FirstLine, TimeCol and n lines left as they are.